A long title on the DVD case spine runs past the ends of the strip. The box is capped at the strip's edges while the text is not, so the title gets clipped or spills beyond the printed area. The spine title should be shortened with an ellipsis so that it fits within the spine's length, padding included, like the CD and slimline inserts.

Right now CDVDCover::DrawCover measures the raw spineText. It clamps the box's top and bottom to t and b, then draws the full string rotated, starting from middle minus half its length. When the advance is longer than b - t, the start point falls above the strip, and the text overruns the box and gets cut by the clip rectangle. There is no ellipsis, so the reader cannot tell the title has been cut. The fix is to shorten the string before measuring it. I'll run it through the shared FitToLength helper with a length of b - t - 2 * pad, which leaves room for the padding at each end. Then I use that result for the length, the emptiness check and the DrawRotated call. Using the helper keeps the DVD, CD and slimline inserts consistent, instead of each one shrinking the font or clipping in its own way.

FitToLength returns the text unchanged when it fits, so short titles look the same as before. If the padded length drops to zero or below, the helper clamps it to 0. In that case the elided text may come back empty, and the emptiness check on spineLine then skips both the box and the text. I'm checking spineLine rather than spineText so that no empty box gets drawn. A test should cover two cases. A title that fits is drawn in full. An overlong title comes out ending in an ellipsis, with an advance no longer than b - t - 2 * pad.